The SHA-256 helper (the hasher, its digest type and the hex formatter) sits in the package module, in its namespace. It is generic hashing with an OpenSSL backend and a BCrypt backend, and nothing in it is specific to packages. Code that only wants to hash a file, such as the RAR test support, has to reach into the package layer to get it. It should move to the platform layer next to the other OS-backed primitives, so that any component can use it without depending on package code. Behaviour and output must not change.

The package store code hashes in several places: building the locator in EncodeLocator, checking the index hash when PackageStore is constructed, HashRange and Verify for each entry, and hashing entries while WriteStoreWith writes them. All of these name Sha256 and Digest unqualified, because the store code lives in namespace package, where those types are defined today. The OpenSSL and BCrypt implementations already wrap platform APIs, much like MappedFile, so platform is the more natural home for them. The move itself is mechanical. The header and the three sources go under platform/, and their namespace changes from package to platform.

I considered adding a using-declaration in package, or keeping a package/Sha256.h that forwards to the new one. That would keep this file's bodies untouched, but it would hide where the type really lives and leave two names to maintain. I'd rather qualify each use as platform::Sha256 and platform::Digest, including PackageEntry::sha256 in the store header. This file already refers to platform::MappedFile the same way, so the style stays consistent. Besides the store, the callers to update are the fuzz target, the PackageStore tests and the RAR test helper Sha256Of, which uses both the hasher and ToHex. The build's source lists for both backends probably need a look too, so that each platform still compiles its own implementation.

No algorithm, byte layout or error message changes. The locator still stores the 32-byte digest at offset 56, and the index check still compares against it. The existing tests are the guard here. The round-trip test that compares the listing's hex digest, and the damaged-store test that recomputes the index hash, should pass unchanged apart from namespace qualifiers. Any remaining include of package/Sha256.h should fail the build loudly.